Dragging a finger on the map to an absurd position, such as 1e308 points, makes the map's centre longitude NaN, and it stays NaN for good, so the map is broken until it is recreated. A move that would produce a non-finite centre should be refused: the map should stay where the last sound move left it and should keep responding to later drags.

At present a pan works out a new centre from the finger's movement and clamps it. With a point near 1e308 the arithmetic produces NaN, and the clamp passes NaN through, because every comparison with NaN is false. Once the centre is NaN, every later move starts from it, so the map never recovers. I don't want to clamp the huge value into range instead. That would jump the map to some edge the user never asked for, and there is no sensible clamp for NaN anyway. So before the map view commits a new centre, it checks that both latitude and longitude are finite, and if either is not, it keeps the old centre and drops the move. The move before the bad one still counts.

The test drags from (100, 500) to (150, 500), then to (1e308, 500) and (-1e308, -1e308). It asserts that the centre is finite and that the grabbed coordinate still sits under (150, 500). A second drag of 40 points must then move that coordinate to x = 190, which proves the map was not left frozen. The test needs <cmath> for std::isfinite. The kit map view gets a similar guard, covering NaN targets and infinite zoom. The simulator also starts refusing off-screen drag points.